The goods-code box on the gain/loss (check inventory) report gives no sign that typing part of a code finds matching goods, while the stock, PSS and dispatch reports already say so beside the box. Users of the gain/loss report should see the same hint, so the reports behave and explain themselves the same way.

StockMoveReport builds both the transfer report and the gain/loss report, and its goods criteria come from GoodsCriteria(s, false, ""), which probably leaves the Code criterion with an empty or generic hint. The stock reports get their "可输入部分货号模糊查询" text from PartOfCode(). I want the gain/loss report to carry that hint too, but not the transfer report, which shares the builder. Passing a different argument to GoodsCriteria could change other parts of the criteria, so I'd rather set the hint afterwards, only when !transfer. I'll walk s.Criteria and replace the Hint of any C::Code entry with PartOfCode().Hint. That keeps the text in one place. Whether the gain/loss query really matches on part of a code still needs a look.

For the test, StockCriteriaExplainThemselves is already table-driven. I'll add a TfrmCheckInvReport row that expects the Code hint, and widen its comment to mention gain/loss. It would also help to check that the transfer report's hint stays unchanged.